The back office has no way to tell a user whether the data root holds references to records that do not exist, such as a configuration pointing at a deleted item. These dangling references only show up when something breaks at the till. We want lumoffice to accept `--check`, print each broken reference to the terminal, and quit with exit status 1 if any exist and 0 if none do. It must run without a display, so it can be used from a cron job or an ssh session and a script can act on the result.

Today main builds a QApplication and parses the data, demo, user, hash and screenshots options. It opens the TLumWorkspace on the data root, registers a Devices::TFiscalExportDevice, and goes on to the login and office window. The only mode that leaves early without a login is the hash option. Nothing walks the workspace looking for references that point nowhere. I want a separate checker that runs over a TLumWorkspace and returns a list of findings, plus a function that formats one finding as text. That lives in its own header and source, which also need a place in the build. main then only has to call it, print each finding, print a closing line ("No broken references." or a count of findings), and return 0 or 1.

The tricky part is the display. QApplication refuses to start without a platform, and a cron job or ssh session has none. QApplication is constructed before QCommandLineParser runs, so the parser cannot decide the platform. I scan argv by hand for the exact string "--check" first, and if it is present I set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so a user's explicit choice still wins. I could switch to QCoreApplication for the check, but the rest of main and the workspace probably expect a QApplication, so offscreen is the lighter route. The scan only catches the plain "--check" spelling. That is acceptable because the option takes no value.

The check must run after the workspace opens and before the fiscal device is appended to FiscalDeviceList. That way a pure read does not register devices or prompt for login. Output goes through std::printf, so I should confirm cstdio is reachable. I also reorder the include lines alphabetically while adding the new header. Tests should pin three things: a clean demo root returns no findings, a root with a record removed yields a finding whose text names the missing record, and the exit status follows the finding count.